In the LaTeX exporter's BeginExport, the local string that builds the tabular column specification is called `spec`. That name says little about what it holds. It should be named for what it is, the column format passed to the table environment, so the code reads clearly. The generated output must not change.

BeginExport starts a string with "|" and appends "r|" for each numeric column and "l|" for every other column. It then writes "\begin{" plus TableEnvironment() plus "}{" plus that string plus "}", followed by "\hline". The variable is named `spec`, which is vague. In LaTeX terms the value is the column format argument of the table environment, so I am renaming it `columnFormat`. The loop, the bounds over Columns().Count(), the IsNumeric choice and the emitted text all stay exactly as they are. Only the identifier changes. Other cleanup is going on alongside, such as path-word splitting being pulled into a shared helper, and this rename is in the same spirit.

The variable is local to this block, so nothing outside BeginExport refers to it and no other code has to change. No behaviour changes. Any existing test that checks the begin line for a mix of numeric and text columns, for example "|l|r|", should still pass unchanged, and that is the check worth keeping.